The tool's screenshot command reads the instrument through the single link shared by the whole program and hard-codes its Russian failure message. It should read over a link it owns, opened and closed in the command, and its failure text should come from the shared platform wording.

Today cmdScreenshot opens device::programLink() with the instrument, calls screenshot::readDeviceScreen with only a buffer, and then calls CloseUSB() on that global link. It prints a literal "Ошибка связи с прибором!" on failure. The import command and the download path are moving to a device::UsbLink passed explicitly. readDeviceScreen now takes the link as a parameter, so this caller has to change with it. Keeping the global here would leave one command still coupled to state the window also uses.

I plan to declare a local device::UsbLink and open it with the instrument. I pass it to readDeviceScreen and close it right after the read. A failed open should still show up as a failed read, as the existing comment says. The decode and write steps stay as they are, and so do the exit codes. The message now comes from platform::deviceLinkFailedText(), which I still need to confirm returns the same wording. A test should check that a screenshot reads command 6 over its own link and fails with kExitReadFailed when the instrument is absent.